Reprovisioning the runtime can fail or corrupt things when uv from an earlier start is still running. Today the copy writes into the running file. An interrupted or failed provisioning can also leave "version.txt" behind, so a half-changed runtime still looks provisioned. Both must stop happening.

Right now copy_uv calls copy_file_replacing straight onto the target and then adds the exec bits. That writes into the very file a leftover process from the previous start may still be executing. On Linux that can fail with "text file busy". On Windows it can fail outright. I want the new binary staged beside the target under a temporary name, made executable there, and then renamed over the target in one step. A running process keeps its old inode. If any step fails, the temporary file is removed. That logic belongs in a shared helper, put_copy_in_place, and copy_uv just calls it with kUvNeedsExecutableBit.

Separately, provision_runtime only rewrites version.txt at the end. If it fails partway, the old version marker can survive. I'll remove version.txt first, and a missing file counts as fine. A removal failure returns early, before anything changes. Tests should pin three things: a version.txt that cannot be removed leaves no statuses, no uv and no invocations. A uv still running is replaced while it finishes cleanly, and no stray files remain afterward. A failed copy leaves no half copy behind.